The XML support code keeps its own private copies of logic that the library already has elsewhere. It has its own UTF-8 encoder. It has its own UTF-16 to UTF-8 converter that fails on an unpaired surrogate. It has its own range check for character references. It has its own iterative pre-order tree walk, which is almost the same as the one the node code uses for descendants. The duplicates can drift apart. They should be consolidated so that XML reading, string conversion and tree traversal all use one implementation. What XML accepts and rejects must stay exactly as it is now.

At the moment the XML reader defines appendUtf8 and a utf16ToUtf8 of its own. That converter returns false whenever a high surrogate has no following low surrogate, or a low surrogate appears alone. Both readXml and streamBytesToUtf8 depend on it, so ill-formed UTF-16 never gets as far as pugixml. decodeReferences rejects a numeric reference that is zero, above 0x10FFFF, or inside the surrogate range, then encodes it with the local appendUtf8. checkTree walks the parsed document in pre-order without recursion and calls checkNode on each node. The node code's descendants() contains nearly the same loop, because deeply nested documents cannot be walked with recursion.

The public basekit::utf16ToUtf8 in the string code has the same encoding tail, but it handles lone surrogates differently. It replaces them with U+FFFD and gives the caller no sign that it did so. That is why the XML file wrote its own strict version. The fix is to let the shared converter report this. I will give it an optional bool* valid, defaulted to nullptr so existing callers do not change. It sets the flag to false whenever it substitutes a replacement for a surrogate. I will move the encoding step into a shared internal appendUtf8, next to an isScalarValue predicate, in an internal Utf.h header. The UTF-8 decoder in the string code can then use isScalarValue for its own range check.

In the XML file, a small wrapper called toUtf8Strictly calls basekit::utf16ToUtf8 with the flag and returns it. The output string still contains U+FFFD for a bad surrogate, but readXml and streamBytesToUtf8 both short-circuit on false, so that text is never parsed. A failed readXml still resets the document. I considered having the XML code scan for surrogates before converting, but that would duplicate logic again. The flag costs nothing for callers that ignore it. The reference check becomes cp == 0 || !isScalarValue(cp). Zero has to remain a separate test, because it is a valid scalar value but is not allowed in XML. Control characters are still accepted through references, as the existing comment explains.

For the walk, I will put a visitDescendants(root, visitor) helper in an internal XmlWalk.h. The visitor returns bool, and returning false stops the walk early. checkNode already has the right shape, taking a node and returning bool, so it can be passed in directly in place of checkTree. descendants() passes a lambda that always returns true. The helper must keep checkTree's behaviour: the root itself is not visited, the walk climbs back up correctly when it reaches the end of a sibling chain, it finishes once it returns to root, and it stays iterative.

Edge cases for surrogates: a high surrogate as the last unit, a high surrogate followed by a non-surrogate, and a low surrogate on its own. All three must set valid to false. A correctly paired astral character must set it to true. For references, values of 0xD800 to 0xDFFF, values above 0x10FFFF, and zero must still be rejected.

A test should convert "a" followed by U+1F600 and expect the four-byte UTF-8 sequence with valid true. For each of the three bad inputs it should expect U+FFFD in the output and valid false. The existing XML tests should probably already cover rejecting lone surrogates and deep nesting, but that is worth checking.